The inspector's wide-text editing dialog is exposed as `TZVWideTextDialog`. Everywhere else it is known as `TZvEdText`: its translated button captions are looked up under that dialog identifier. Code and tests that open or inspect the dialog have to use a name that matches nothing else in the project. The public dialog class should be called `TZvEdText`, so the class, its texts and any code that drives it all use one name. Behaviour must not change.

Right now the dialog class is `TZVWideTextDialog`, a Q_OBJECT QDialog. It carries the map constants `kMapRows`, `kMapColumns`, `kCharactersPerPage` and `kLastPage`, plus `Prepare`, `SetPage`, `CharacterAt` and `Box`. The character map widget sizes and paints itself from those constants through the class name. The inspector's `WideTextRunner` comment says it defaults to this class. Its own constructor, though, fetches the Cancel caption with `texts.text(TZVDialog::TZvEdText, ...)`. So the dialog already has the identity `TZvEdText` for its texts, and only the C++ type is named differently.

I'll rename the class itself rather than add a typedef. An alias would keep two names alive, and the whole point is to have one. The rename covers the header declaration, the constructor, the destructor, `Q_DISABLE_COPY_MOVE`, every qualified use of the constants in the character map, all member definitions, and the `WideTextRunner` comment. There is one edge case to check. Inside the constructor, the qualified `TZVDialog::TZvEdText` must still resolve to the dialog identifier and not to the injected class name. Because it is qualified it should, but I'll confirm it compiles.

For the tests, the type is the only thing that changes. The modal-dialog test uses `qobject_cast<TZvEdText*>` on `QApplication::activeModalWidget()`. That relies on moc output for the renamed class, so it proves the meta-object still matches. The page test builds the dialog directly and pages to `TZvEdText::kLastPage`, which pins the constants under the new name. All existing expectations on text, characters and the 8-bit box stay exactly as they are.